User-facing strings are split across two separate text headers, one for maintenance and one for update. Code that needs both has to include both and reach for loose constants. The strings should be read from a single place with stable ids. That way callers and tests agree on one source, and the texts can be managed together.

Today each message is a bare constant in a texts namespace. Examples are kDeviceIdNotInCodePage, kDeviceIdForbiddenCharacter, kAskFormat, kParamsSet, kCannotLink, kNotAvailable, kChooseItemFirst and kErrorCaption. They live in either maintenance_texts.h or update_texts.h, and many callers and tests include both just to compare messages. I'm moving everything behind one catalogue header with a Text(TextId::...) lookup. Then a message is named by id rather than by which subsystem's header happens to hold it. The alternative is to merge the two headers into one bigger constant list, but that keeps callers tied to constant names and still gives no single lookup.

Every use has to change with the header: the config setting model's refusals, the snprintf format for ChooseItemFirst, the Win32 dialogs, and the Qt and Win32 sheet tests. In the upload dialog, a member probably named Text shadows the free function. So I qualify it as ::Text there, and other Win32 classes may need the same check. Text must still return something usable as a char pointer, since it goes into QString::fromUtf8, Widen, std::string concatenation and snprintf as a format. The tests should pin down that each refusal and message equals exactly the catalogue text for its id.